When Profile > Import or Profile > Reset runs out of memory partway through, the slice profiles, the common values and the engine settings go back to how they were. The list of damaged printer-folder profile files does not, so it can be left half-changed. Everything the command touched should be restored: every cartridge, the common values and that damaged-file list. The user should see the usual out-of-memory message, and the same command should then work when run again. No test covers this yet, so a regression here would go unnoticed.

Today ImportProfile and ResetProfile snapshot the state into tavinP::ProfilesBefore before they change anything. The snapshot copies m_SliceProfiles, m_CommonProfile and m_ConfigSettings. If a std::bad_alloc arrives, putBack swaps those copies back in, and a swap needs no memory. Reading profiles probably also adds entries to currentMachineProfile.damagedProfileFiles. That list is not in the snapshot, so a shortage after the import file has been read, or after the first cartridge has been reset, leaves the list out of step with the profiles that were just restored. The fix is to treat the list like the rest: copy it into a QStringList when take runs, and swap it back in putBack. I keep to swapping rather than assigning back, because the whole point of putBack is that it must not ask for memory while memory is short.

The profile commands finish through a helper in an anonymous namespace that prints to stdout, writes a log line and shows MainMsg_CommandOutOfMemory. SaveGCode, SaveModelFile and the colour-by-layer table each repeat the same three steps inline. I am moving this into one member, tellCommandOutOfMemory(const char*), declared in the header and placed next to showMessage in the host code. It opens the commonDialog directly with this as parent, the same way the inlined copies did. The cstdio and daily_log includes then move with it. One thing still needs checking: SaveModelFile's handler currently clears m_IsSavingModel. Before I fold that handler into the shared call, I have to confirm the flag is still cleared somewhere on that path.

For the test I reuse the runSaying helper from the saving-shortage tests. It answers Yes to MainMsgW and clicks OK on every other box, recording that box's text. Reset asks its own confirmation, MainMsgM, so the hook must answer that with Yes too and leave it out of the messages. The helper also needs a pass count instead of the fixed 1 it gives armForTesting. For Reset I want the shortage to strike probably on the second arrival at the "profile reset cartridge" point, so that one cartridge has already been reset and the test actually exercises a put-back. For Import, the first pass at "profile import taken" is enough. The existing saving test simply passes 1.

The new test writes an exported copy of cartridge 0 with fan_speed_regular set to 77, and hooks the file dialog to return that file. Before each row it sets fan_speed_regular to 33 on cartridges 0 and 1, a value that neither the file nor the shipped profiles hold, so any leftover change would show. The before-and-after comparison covers every cartridge's fileText, the common profile's fileText and the damaged-file names. Comparing file text rather than a single field catches any setting the command might have touched.

The test should pin down several things for each row. The shortage left the command rather than the program, and the point actually struck. The only message recorded is MainMsg_CommandOutOfMemory. The profiles compare equal to the snapshot. Then the same command, run with no shortage, ends on its done message, MainMsgN for Import and MainMsgC for Reset. I check the last recorded message rather than the whole list, since other notices may come before it. Finally the values have really changed: 77 on cartridge 0 after Import, and neither cartridge left at 33 after Reset.

One edge I accept: a shortage after the import is complete leaves the imported profiles standing, as the existing comment says. The test strikes at points before that, so it checks the put-back path only.